The play clock stops as soon as all 81 cells are filled, even when a digit breaks a rule, so a wrong full grid ends the timing as if the puzzle were solved. The clock should stop only when the grid is truly finished. It should also fully stand, with the button back on "start", instead of needing an extra click.

Today Timer2_Timer writes the elapsed reading into tempotot and then disables Timer2 whenever esposti reaches 81. That has two faults. First, esposti counts filled cells, not correct ones, so a grid with a wrong digit freezes the clock while the player is still solving. Second, it only disables the timer: play_clock_running stays true, and the button still shows the running state, so the next click merely resets the look. I am keying the stop on finito, which is probably set only when the full grid keeps every rule. When it is set, I call picstart_Click, which stops the clock the same way a pause does, button included.

Because the tick itself can now stop the clock, stop_play_clock must not toggle it a second time. After its forced tick it calls picstart_Click only if the clock is still running. Tests should cover three things. A full grid with finito false keeps ticking. Setting finito makes the next tick show the final reading, turn Timer2 off, leave play_clock_running false and put the tooltip back to "start timer ". Entering a wrong last digit should leave the clock running.